The panel's user-facing messages are hard-coded English, so they never appear translated. That affects the failed web-site connection warning, the missing system tray notice and the missing time-setting privilege warning. They should go through Qt's translation system like the rest of the interface, so that users of a translated build see them in their own language.

In PanelController, ConnectItemClick and btnSetClick pass QStringLiteral text straight to ShowWarning, and setTrayIconShown shows NoTrayNotice, a static QString built once from English. Wrapping the literals in tr() is simple. The tray notice is harder. A static QString is built before any translator is installed, and lupdate does not see it. So I want the raw text as a QT_TR_NOOP char array, NoTrayText, translated with tr(NoTrayText) when it is shown. NoTrayNotice stays as the English form, probably because tests or other code compare against it, though that still needs a look. applyDisplaySettings also queues the tray notice, and it should use the same translated form so both paths match.

The same treatment belongs on the other pending notices and on reportSaveFailure. The stderr log line should stay English, as log lines do. Non-QObject rule code needs QCoreApplication::translate with a fixed context. Concatenated strings like "secs" and "Scheduler item ... failed." should become %1 placeholders so translators can reorder words. A test should pin down that with no translator loaded the displayed text equals the English, including NoTrayNotice.